Toolbar button positions and the file list's control name are repeated as bare literals across several files: the list code, the app's event handling, and the benchmark. If the toolbar or the list name ever changes, these copies drift apart silently. Each should be defined once and shared by every user.

This file defines its own kUndoButton, kPreviewButton and kRenameButton as 3, 4 and 5 and uses them to enable toolbar entries as the list changes. Elsewhere the app hard-codes {3, 4, 5}, the toolbar switch uses cases 0, 1, 3, 4 and 5, and the benchmark keeps another private copy of the indices. The list is looked up by the string "显示超级列表框" in several places. Nothing ties these copies to the form description that actually builds the toolbar and the list. The file already includes ui/form.h, and the form is built from ui::MainWindowDesc(), so the description code in forms/descriptions.h is the right owner for these names.

I'll put the button indices and ui::kFileList in the ui namespace there. This file then pulls in the indices with using-declarations, which keeps its existing unqualified uses compiling. I'm choosing that over keeping local copies that merely agree today. The app, the toolbar switch and the benchmark also need to switch to the shared names, and I still need to check that the values match the toolbar order the description really builds. A test should pin down that disabling and clicking undo, preview and rename still reach the same toolbar entries as before.